The client's transfer settings (no signals, redirects followed, peers checked against the system certificate store) are written out in two places: the GET handle helper and the patch-check code. The two copies can drift. Every transfer should get the same settings from one definition.

Right now zw_curl_new_get sets CURLOPT_NOSIGNAL, CURLOPT_FOLLOWLOCATION, CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST itself and adds CURLOPT_MAXREDIRS of 4. The patch-check file has a private configureCommon that repeats the same four options, and run_patch_check calls it. If one copy gains a setting and the other does not, patch checks and ordinary GETs would behave differently without anyone noticing. I plan to declare one shared function in this header that applies the four common options. zw_curl_new_get will call it and keep its own redirect cap. configureCommon goes away, and run_patch_check calls the shared function in its place.

I am not moving the redirect cap into the shared function. The patch-check path never set one, so adding it there would change how that path behaves. Other callers that set up their own handles may still exist and need a look. A test should check that a handle from zw_curl_new_get still verifies peers and hosts and still stops after 4 redirects, and that the patch-check handle gets the same four options with no redirect limit.